The native messaging helper only answers "ping" today, and "runAgent" replies "not implemented yet". The extension also needs file operations (info, list, delete to the trash, and so on) and a desktop cleanup with an optional dry run. Without these it cannot manage the user's files through the helper.

The method table is a constexpr array of MethodRow entries, each pairing a method name with a lambda that takes the request's args Json and returns an OpResult. The only working entry is ping. runAgent returns an unexpected error and uses OnError::as_is. The file operations and cleanup logic probably already live in their own modules as file_ops::handle and desktop_cleanup::run_cleanup. So I only need to register them here and not put any of their logic in the dispatcher. fileOps hands the whole args object on, because handle reads the action itself. cleanupDesktop turns the optional "dryRun" boolean into the DryRun enum, using bool_arg with a default of false. That keeps the cleanup's own interface free of JSON.

Neither new row gives an OnError value, so errors take the table's default wrapping. That matches what the bridge test expects when it checks that errors are wrapped and the loop continues. The test also fixes the reply format: compact output with sorted members, and delete moving the file into the XDG trash under HOME. That needs HOME, so required_home has to report clearly when it is missing.